The glider display's direction and clock readouts print digits even when the input has no value. A wind or target direction that is NaN or infinite, or a universal or elapsed time that is infinite, still produces a three-digit heading or an "hh:mm:ss" clock built from a meaningless conversion. Such a readout should be left blank while its labels stay. The two text helpers should also tell their callers whether they produced a readout, so callers can skip drawing it.

Today DegreeText wraps the radians, scales them to degrees and passes the rounded result through display_frame::ToInt straight into AssignInt64. ClockText does the same with fmod of the seconds for hours, minutes and seconds. Neither checks its input. Whatever ToInt makes of a NaN (and fmod of an infinite time is NaN), a number is printed. Both functions return void, so DrawWindLine and DrawTimeLine draw whatever text comes back.

I make both functions return bool and, on failure, leave an empty text, as the header comment will promise. For degrees I use display_frame::AssignReadout with the rounded value and three digits. It yields no readout for a value without a value or beyond int32. For the clock I compute all three parts up front through display_frame::Readout, each truncated with std::trunc, and clear the text if any part is missing. I check the seconds part even when with_seconds is false. Since all three come from the same input, it fails exactly when the others do. I avoid scattering std::isfinite checks, because a finite value outside int32 would still reach the conversion. Callers in DrawWindLine and DrawTimeLine then draw the text only on success. The elapsed-time call can keep relying on the empty text. I still need to confirm that AssignReadout clears the text when it fails, so DegreeText really leaves it empty.

Tests should pin three cases. ClockText with NaN or an infinite time returns false and an empty text. DegreeText with a NaN angle does the same. Ordinary inputs keep their old output, for example two-digit hours and minutes and, with seconds, a third field.